The signer's promise, and its test, only cover one signature per document. Clients also send documents with several signature templates: some point at an element by Id, one may cover the whole document, and there may be a placeholder as well. Today nothing checks that every one of them comes back filled in and verifying. A partly signed document, with one template left empty or one signature broken by signing another, could pass. The wanted outcome is all or nothing. Either every signature in the returned document verifies, or the signer returns an error text.

The invariant helper in SignerInvariantTest checks a successful result in two ways. It runs an in-process verification, and it runs signature_check::VerifyWithXmlsec1 with the case's options. Both look at the document as a whole. I expect xmlsec1 to stop at the first signature it finds, so a second template left unfilled, or a signature that no longer matches, could slip past both. The header comment describes the promise as "whose signature verifies", in the singular. That is the gap I need to close. Once the signer fills several templates, the test has to hold it to every one of them.

To check them all, I load the returned text the way a reader would. That means IXMLDOMDocument3 and loadXML, then xmldsig::CheckSignatures on the handle. I pass no extra trust material and the current time from std::time, so the helper needs the <ctime> include and the two xmldsig headers. I expect every entry in the signatures list to have TSignatureState::Valid. When one doesn't, the failure message gives its index, the detail and the document. An empty template should come back as something other than Valid, so this one loop covers "no template left empty" as well as "every signature verifies". I don't need a separate structural check for it. I'd rather reuse the project's own verifier than have the test count Signature elements by hand, because the verifier is what a consumer of the document actually runs.

The cases should pin down the ordering and ambiguity rules. The first success case mixes two templates referenced by Id, each inside its own R element, with a plain placeholder. The second writes the whole-document template before the one by Id. This is the tricky order. The outer signature covers the inner one, so the inner signature has to be computed first, whatever the order in the text. If the signer simply walks the document order, the outer digest goes stale, and the new loop catches it.

The failure cases are where the signer has to refuse rather than guess. One has two templates naming the same Id. Another has an Id that appears again under different blanks or case, " A" against "a". I treat that as ambiguous and not as a harmless second element. A third has the Id element not beside its signature but nested in another element. The last has an already-made signature that is invalid, with a bogus DigestValue and SignatureValue, sitting next to a fresh template. Leaving it in place would hand back a document with a broken signature. Silently replacing it would change what the client wrote. So I want an error.

The success cases need TVerifyOptions().IdAttribute("Id", "Inf") so that xmlsec1 resolves the references. The failure cases need no options, because they must produce an error text.

What the signer itself needs to change to satisfy this probably lives in the signer sources. That includes signing in dependency order, resolving Ids strictly and rejecting ambiguous or pre-existing invalid signatures, and it still needs a look there. Here I also update the header comment so it states the stronger promise.